The RenderedFrame golden-image test carries its own copy of the whole comparison routine. That covers building the golden path under the test source folder, honouring BRX_UPDATE_GOLDEN to rewrite the image, failing when the golden is missing, counting differing pixels, saving the actual frame, and allowing up to 4 different pixels. Other golden-image tests would need the same steps, so the steps should live in one place and this test should use them.

Today this test clears the graphics, draws the golden scene and reads the composed frame back. It then does the golden work inline. It builds a Z:-prefixed path from BRX_TEST_SOURCE_DIR plus graphics2d/renderer2d/golden/frame64.png. If BRX_UPDATE_GOLDEN is set, it saves the frame there and skips the test. Otherwise it loads the expected image, asserts it is not empty with a hint to run with BRX_UPDATE_GOLDEN=1, and counts differing pixels with ChannelTolerance. On any difference it saves renderer2d_frame64_actual.png, and it expects at most 4 differences. The getenv call is the only reason the file includes cstdlib.

I want a test::ExpectMatchesGolden helper in tests/support/GoldenImage.h. It takes the actual image, the golden path relative to the test source folder, the name for the failure image, the channel tolerance and the allowed pixel count. This test then becomes a single call, and the cstdlib include goes.

I considered keeping only the path building in a helper, but the update-and-skip branch and the missing-golden message are the parts most likely to drift between tests. The helper has to keep each of these the same:
- the empty-frame assertion on the actual image;
- the skip when writing a golden;
- the path prefixing;
- the save only when pixels differ;
- the at-most-N check.

One thing needs care. GTEST_SKIP and ASSERT_* only return from the function they are in, so inside a helper they do not stop the calling test. Since the call is now the last statement here, that is probably fine. Still, the helper should report through the test's result in a way that cannot turn a written or missing golden into a silent pass. What should stay pinned down is that the frame64 scene still matches its existing golden within 4 pixels.